The back-office tests are longer and more brittle than they need to be. Several pin whole alert scripts, font tags and full pagination lines instead of the words that matter. The two-owner demotion race test routes its setup through a private helper used only there, round-trips ids through integers, and builds a trivial form body through a general encoder. The suite should read more plainly and check only the behaviour each test is about: who keeps the owner right, what is saved, what is refused. It should stay just as strict on those outcomes, so that cosmetic page edits stop breaking it.

In this file, the anonymous namespace holds two things: the login marker kIn and addLive. addLive inserts one wq_admin row with a name, flag and stored hash, then reads the row back and converts its adminid to a long long with std::stoll. Only the race test calls it, twice. Later the test turns those ids back into strings with std::to_string to build the request line. The integer step buys nothing, because the id only ever goes into a URL.

I plan to drop the helper. After clearing wq_admin, the test inserts both owners ("east" and "west", sharing one hash) in a single parameterised statement. It then reads each adminid with liveValue and keeps it as a std::string. The insert no longer sets flag. That is fine, because every round begins with "update wq_admin set flag=1" and the assertions come after it. I want to confirm that nothing between the insert and the first round depends on the flag. With the helper gone, the namespace would hold only kIn, so a file-level static constant is simpler. Its uses stay the same.

The request body is "admin=<name>&password=&flag=2", which I can write by hand instead of calling formBody. The names are fixed lowercase words and the password is empty, so nothing needs escaping. The byte layout still has to end with "2", because the test holds back exactly that last byte on both sockets and then sends it to both at once. Content-Length must still come from the body's size. The empty-bodied recv loop becomes a loop with continue and a short comment that it drains to the end of the answer. That makes clear the loop is deliberate and does nothing but read.

The same trimming applies elsewhere. The book admin and guard tests stop matching full alert scripts and markup, and match short phrases like "已保存", "请选择" or "还没有登录请登录" instead. Some calls whose message text was incidental are kept only for their effect, and the database checks after them still pin that effect. In the maintenance test, the second same-second backup is left for the later listing to show. I need to make sure each dropped assertion is either covered by a database check or is purely presentational.

What the race test must still pin is unchanged. After the two demotions land together, exactly one row in wq_admin keeps flag=1, and this holds across all 20 rounds with two I/O threads. The edge I care about is both posts being parsed at the same moment. That depends on the held-back final byte, not on how the body or the ids are produced, so the simpler setup should not weaken the race.